Brundle's reset button clears the settings even while the meter (Tarvolin) is running. When the meter then closes, it writes its settings back, so the reset is silently undone. While the meter runs, the reset should leave everything untouched and tell the user to close Tarvolin first.

Today btnResetClick calls resetSettings(&busy) and reports done, busy or failed. A comment there already admits that a running meter writes its settings again when it closes. Nothing checks for the meter. The meter's instance guard holds a named mutex from InitializeInstanceGuard to FinalizeInstanceGuard, so I can detect it the same way. Brundle calls CreateMutexA with initial ownership under the meter's name. If GetLastError gives ERROR_ALREADY_EXISTS, the meter runs and I touch nothing. Otherwise I keep the mutex during resetSettings, so no meter can start in the middle of the reset. If the mutex cannot be made at all, the reset goes ahead, as the meter's own start does. I close the handle whenever it is non-null. This is more direct than looking for a window or a process. The result becomes a four-way value, so the form needs a switch and a new warning text.

The weak point is that Brundle keeps its own copy of the mutex name. If that copy drifts from the guard's name, detection fails silently. So the guard tests should pin it down. With the guard initialised, the reset must report that the meter is running. After FinalizeInstanceGuard, the same call must report done. The window test should also check that the store file stays byte for byte unchanged while the meter runs, and that a reset after the meter ends removes the settings.